The DTAUS run has two ways of handling a CSV row's texts. Normally the run prepares them itself. Alternatively, a separate reader prepares them on another thread, and the run only copies the results. The second way has to mirror the first exactly: which texts count as having nothing to report, the purpose line width, and how blank names are treated. Its types and the FileText header also leak into the public DTAUS header. I want one path only, in which the run reads, prepares, checks and books every row's texts itself. Reports and booked payments must stay as they are.

Today `DtausRun::Add(const CsvRecordRow&)` just forwards to `Add(row, nullptr)`. The two-argument form looks up the columns through `detail::DtausColumns::Find`. If `ahead->ready` is set, it skips collecting the purpose lines with `ForEachPurposeLine` and copies `ahead->name` and `ahead->lines` into `fName` and `fAnsiLines`. It then calls `Book(textsReady)`. With `textsReady`, `Book` skips `fText.Prepare`/`LeftBlank` for the name and skips `PreparePurposeText`, but still runs `ValidateName` on `fName`. `DtausRowReader` builds its own `zor::FileText` with a reporter that does nothing and a `SetWanted` that always returns false. It calls `PrepareUnchanged` for the name and each purpose line, and gives up on the row as soon as anything would be reported.

The weakness is that correctness rests on duplicated rules. `PrepareUnchanged` must say "nothing to report" exactly where `Prepare` would report nothing, and must produce the same text and `TextInFile`. A whole FileText test exists only to hold those two together. The line-width rule, `kPurposeWidth` only when there is more than one line, is copied from `PaymentRun::PreparePurposeText`, and a comment says so. Any change to text preparation now has to be made twice, and the public header pulls in `FileText.h` and exposes a `detail` struct just to support this. I'd rather give up the ahead-of-time path than keep maintaining that coupling.

So I remove `DtausRowAhead`, `DtausRowReader`, the `RowReader` alias, the two-argument `Add` and `PrepareUnchanged` together with its test. `Book` loses its flag: it always prepares the name, reports it if it is left blank, validates it only when it is not blank, and always calls `PreparePurposeText`. The column lookup is now needed by the run alone. It moves into a private struct inside `DtausRun`, refreshed whenever `r.reader` differs from the cached pointer, so that a new header still gets its columns looked up again. The field texts still come from `Cell` on each column, and the row is still never turned into a full record, because this runs for every row of a large table.

I considered keeping the reader and only deduplicating the width rule. That would still leave `PrepareUnchanged` mirroring `Prepare` and the run carrying two booking modes. Folding everything into `Book()` means a row handled by `Add(const InputRecord&)` and one handled by the CSV `Add` go through the same checks.

Other code has to follow. Whatever drove rows through a `DtausRowReader` on another thread, probably the CSV input pipeline, must stop doing so, and that needs a look. The account-checks code passes a callback to `PrepareRows`, and that callback now takes the `CsvRow` and the `CsvRecordReader` separately rather than a `CsvRecordRow`. The signature `PrepareRows` expects has to be checked to match. Once `FileText.h` and `<cstddef>` are dropped from the DTAUS header, the private struct still uses `std::size_t`, so I need to make sure that type still reaches the header through another include.

Tests should show that CSV rows give the same reports and booked texts as equivalent `InputRecord`s. That covers a blank name, a name or purpose line that is cut or has characters that do not fit, a single purpose line against several, and missing columns. They should also show that switching to a reader with a different header picks up the new column positions.